Reporting over a large line database runs out of memory. A year of boards is millions of rows, and the report holds all of them at once: the PostgreSQL ODBC driver buffers the whole result, and the full JSON text and the page are built in memory before anything is written. A 32-bit process cannot hold that. The report should work at any size. A report that fails partway must leave existing output files untouched. Uploading many spooled records should also not cost one database round trip per record.

Today `report` calls `line::readFigures` to gather every board into `figures`. It then builds the whole JSON string with `line::figuresJson` and the page with `line::pageHtml`, and writes each through `writeWhole`. The connection is opened with `arguments.database` exactly as the user gave it. So memory is spent in three places at once: the driver's result set, the board vector, and a JSON string that repeats every board. psqlODBC, unless told otherwise, reads a query's entire result into memory before the first fetch. For a year of runs that alone exceeds a 32-bit address space.

For the driver, I will append `UseDeclareFetch=1;Fetch=` with a row count to the report's connection string, so rows come through a cursor. The count is 10000: small enough for memory, large enough that a million boards take few round trips. I only do this when `linedb::connectionName` reports a driver whose upper-cased name contains POSTGRES or PSQLODBC. If the user already set UseDeclareFetch, I leave the string alone, since their choice wins. A DSN also yields no driver name, so its own settings hold. I need to add a semicolon only when the string doesn't already end in one. This applies only to the report's connection, not to the station-facing upload path.

For output, `readFigures` should take a callback that is handed each board as it is fetched, instead of collecting all of them. The JSON then streams through a file object that writes to a temporary file and moves it into place only on `finish`. That keeps the promise that a half-failed report leaves old files as they were. The head has to be written before the first board, and it depends on `figures`, so I write it lazily on the first callback. If no board ever arrives, I write it at the end. The tail needs to know whether any board came, to close the array correctly. A write failure inside the callback returns false to stop the read. After the read, I check the file's failure before the query's, because the file error is the real cause.

The HTML page only shows `kPageBoards` boards ranked by `lookFirstBefore`, so it does not need them all. A board that passed on its single run ranks last. I keep such a board only while the list is still short of a page, and keep everything else. When the list reaches four pages, `nth_element` trims it back to one. This bounds memory without a full sort on every insert, and a final sort and resize gives the exact page. The alternative, a second ordered query for the page, would read the year twice.

Upload currently calls `store->finished` record by record, one round trip each. It stops at the first fault that is not `Refused`. I will hand the whole set to `finishedEach`, which probably batches statements. A callback reports each record's outcome by index, so refused records are still named with their path. The return value tells how many were reported. If it is short of the total, a non-refusal fault stopped the batch, and I fail with `stopWords` as before.

Tests should pin down several things. A batch must store every value exactly, whatever its quoting or characters, with long screens included. The streamed JSON must match the previous format, both with boards and with none. An existing report file must survive a failed run. The connection-string rewrite must add the cursor settings for PostgreSQL drivers only, and leave a user's explicit setting and DSNs unchanged.